The creditor import benchmark is a stand-alone tool that prints its own timings in its own layout, runs only once, and leans on test-support code. Its baselines are also unfair. The importer checks every record for a duplicate, but the bare SQLite loops it is measured against only insert. The stated goal of "at most twice the prepared loop" is a printed remark, not something the tool checks. I want this benchmark to report in the same way as the other benchmarks: repeated runs, rates, and a declared target. I want it compared against bare loops that do the same lookup and insert work per row, so the ratio means something.

Today `main` builds a temporary machine with `tltest::TempFolder` and copies the proxy into the install folder. It times the proxy exchange alone, then `ImportCreditors`, then two bare loops. `BareLoop` prepares one INSERT and binds values. `BareTextLoop` formats one INSERT string per row and runs it through `sqlite3_exec`. Each figure is a `steady_clock` difference printed with `printf`, together with two ratios and a comment that the goal is at most 2.00. Everything runs once, and the exit code only reflects whether the import succeeded and the row counts matched. Several `sqlite3_exec` calls for BEGIN and COMMIT ignore their result.

The core problem is the comparison. The importer runs a duplicate check for every record, so both bare loops do less work than the thing they are measured against, and the ratio overstates the importer's cost. I make both peers do a SELECT by `CreditorName` and then an INSERT, skipping the insert when a row is found. One peer prepares both statements once and rebinds them. The other builds the SELECT and INSERT as text for each row, so the engine compiles them every time. Those two bracket what an importer can realistically do. I drop the "exchange alone" timing. It was diagnostic rather than a comparison, and it does not fit a row of ours versus peers.

For reporting I move onto the shared benchmark helpers: a row with our entry and named peers, `bench::Runs()` repetitions, `bench::TimeOf`, `bench::Print`, `bench::Fail`, and a `bench::WorkFolder`. That also removes the dependency on test support. Results become records per second, so the old goal of "at most 2x the time" becomes a target of at least 0.5 times the prepared-once peer's rate. Those two say the same thing. I still need to confirm the harness interprets `">="` with a factor this way.

Each run needs fresh databases, so every file name gets the run index as a suffix. `theCreditorDb` is closed after the import so the next run can reopen it. The import may report problems through the user interface, which nothing can answer in a benchmark. I install a scripted user interface and treat any recorded message as a failure, along with a false return or a short row count. I also add owner permissions to the copied proxy. The copy may not leave it executable on every host, and the import would then fail for an unrelated reason.

On the details: a shared `Stored` helper replaces empty strings with a single blank, as the importer does. Binding with `SQLITE_STATIC` is fine because the bound string is either the creditor's own field or a static blank, and both outlive the step. The find statement is reset after each probe so it can be rebound. I route BEGIN, COMMIT and the per-row INSERT text through an `Exec` helper that fails loudly with the SQLite message instead of silently continuing. The generated names are probably unique, so the SELECT should never hit. The row-count checks against `count` for all three databases confirm that nothing was skipped or lost.

No separate test is needed beyond what the benchmark checks itself. Every run must store exactly `count` rows in each database, and the import must produce no user-facing messages; otherwise it fails. The printed row should show three rate series, one per method, over all runs, plus the 0.5 target against the prepared-once loop.